When a listing is written, a file name that contains CR or LF breaks the record's caption line. It can even make a fake record for another file, for example one claiming real.img has evil.img's tables. The caption must stay a single line in both the export and the command-line lister. Every other byte of the name should be kept.

Today WriteListing copies the caption straight into the output. A name like "evil.img\r\n\r\n\r\nContent of  real.img" therefore ends the caption line early and then writes something that reads as the start of a new record. The caption comes from the file's path, so its bytes are whatever the file system allows. I'll replace each CR and each LF in the caption with "?" as it is written, and keep all other bytes, including control and high bytes. Dropping the characters would hide that the name was odd. Escaping them would change the format. I am leaving the column names alone: each is cut to eight bytes and sits inside a fixed-width row. The tests should check that those names still keep their CR and LF.

The header comment must now describe this caption rule. CaptionPrefix is moving to a new record header, alongside the caption builders, so I take its definition out of this header. I should probably check that every file that uses it includes the new header. I want tests for a lone CR, a lone LF, a CR LF pair, the full forging name, and a run of other bytes that must come through unchanged. Each test should confirm that the rest of the record matches a record with an empty caption. At the lister and export level, the test is that the evil file produces exactly one record whose caption contains "??????", followed by real.img's own genuine record.